At program end, shutting down the harvest workers can hang. A worker deep in a search never reaches a point where it can stop, so waiting for it blocks exit indefinitely. Workers also reference a harvest context they do not own, so one left running could outlive it. Shutdown should wait only a bounded time, then let stragglers go without risking freed data.

Right now Start takes the HarvestContext by const reference and the thread lambda captures it by reference. The only ways to wind down are StopAll followed by JoinAll, and JoinAll joins every thread without limit. So a worker that is busy and far from a safe point keeps the caller waiting for as long as it runs. I could simply detach such threads, but then the lambda would hold a dangling reference once the owner drops the context. So the context has to become shared: Start takes a shared_ptr<const HarvestContext> and moves it into the lambda, which keeps it alive while the thread runs. Every caller of Start has to switch to handing over a shared_ptr, and I still need to check each one.

Then I add JoinWithin(grace). It polls an AllFinished helper over each WorkerControl's HasFinished, sleeping a short interval between checks, until all are finished or the deadline passes. It then reaps what finished, detaches the rest, clears the list, and returns whether everything was joined. The destructor is unchanged. A test should wire the program together and check that a stuck worker does not block exit past the grace period and reports false, and that cooperative workers all join and report true.